The check that the production run makes the same passphrases as the reference run, from the same keystream, lives in two places today. One test covers plain passphrases at a short count and at a count long enough for several refills. A second test, in the passphrase style tests, covers the styled cases at one long count only. The wanted outcome is one test that checks plain passphrases and every style together, each at both counts. Then the production-against-reference check for passphrases is found in one place, and the styles get the short count too.

The word-list test TheProductionRunMakesTheReferencesPassphrases builds plain settings with Passphrases(6, count), a five-word list with a multibyte entry and a "+" separator. It runs them at counts 5 and 3000 through RunSettings on one worker, and through engine::Run with a reference RandomSource seeded from the same key. The style tests hold a near twin under a different key and at 3000 only. That twin turns on the random case, a separator set with a two-byte symbol, pads of two digits and one symbol, and word lengths bounded to 4..7, and it has a variant with no separator. Keeping both means two copies of the same harness. It also means the styles never run at the short count, which ends inside the first refill.

I'll fold the styled settings into the word-list test. I build three GenerationSettings up front: plain, styles, and runTogether. runTogether is styles with separatorSet reset and an empty separator, so the case alone marks each word's start. I loop over them by value so I can set count on the copy for each of 5 and 3000. The plan is built from the settings after count is set, because the reference run depends on it. Both sources are seeded from the same key, and the assertions stay as they are: the rows are equal and there are exactly count of them. Building the settings once and looping is better than adding the styles inline as a third copy of the harness. It also keeps the pairing of style and count complete.

The style test file then loses its version of the test. Its RandomSource and parallel_run includes are probably no longer needed there, but I still need to check that nothing else in that file uses them. Its header comment should point to word_list_test.cpp and parallel_run_test.cpp for the production check. The comment above the merged test should name the styles it now covers.